Transferring the price list renews the product data connection for every chunk. We want one product connection to stay open across all chunks, with the price list database attached to it. But SQLite refuses ATTACH and DETACH inside a transaction, and the connection's batching can leave one open. The connection needs a supported way to run such statements.

Today Connection::Execute runs a statement inside the batch that levels_ manages and commits that batch only when it falls due. ExecControl runs raw SQL but checks nothing about transaction state. SQLite rejects ATTACH and DETACH while a transaction is open. Cached prepared statements may also keep the schema in use and get in the way. The new entry point therefore checks that the connection is open, then commits the pending batch. It then asks SQLite itself, through sqlite3_get_autocommit via AtRest, whether any transaction is still open. If one is, it fails with the message "statement refused" / "a transaction is open on the connection" and does not wait for SQLite's own error. The transaction might be the caller's own or a preview's outer one. On ODBC, AtRest is false, so the call refuses there too.

Before it runs, it erases the prepared statements that are not in use, keeping those whose inUse is set, and it clears native_. It traces the statement and runs it through ExecControl, so it never joins a batch. Other changes go with this. PRAGMA journal_mode gets the main. prefix so that it does not act on the attached file. The header needs a forward-declared sqlite3 and the new accessors. The transfer code now takes an AttachedList instead of calling renewData for each chunk. Tests should pin down three things: refusal while a caller's transaction or preview is open, that an open batch is committed first, and that in-use prepared statements survive the cleanup.